The local tree's upload actions talk to the handset through hidden shared state. A track upload hands over its track in a global variable and reads the outcome from another global. A waypoint upload assumes an implicit connection. The connection and the data should be passed in explicitly, so uploads don't depend on globals and can't mix up state between operations.

Right now UploadTrackItem stores the track pointer in g_pUploadTrack and runs CTrackUploadDlg in its own scope. It then returns whether g_nUploadResult is zero. That couples the tree and the dialog through two globals. A leftover result from an earlier upload, or a second dialog, could be read by the wrong caller. UploadWaypoint likewise takes only the key and reaches for the connection itself. The handset tree's delete, create and update calls are moving to take the link as their first argument. I'll do the same here, using TheLink() from ui/connection_commands.h for consistency. That means passing TheLink() to UploadWaypoint, and passing TheLink() and the track to the dialog constructor. The result comes back through the dialog's Result(), so it belongs to that one instance.

The dialog and UploadWaypoint signatures have to change to match, and every other caller of them and of the two globals still needs checking. The null-track early return stays. A test should confirm that a successful upload returns true and a failed one returns false, with no leftover global state between consecutive uploads.